Errors that remote peers or the network cause, such as a failed DNS-SD query or an answer naming an empty service type, are written to the error log on every occurrence. A faulty or chatty peer can therefore flood the log and bury real problems. These input-caused errors should still be reported, but limited per peer and per place in the code, like the other protocol input handlers.

In DNSSDQueryManager, errorSlot ignores ErrorDiscoveryFailedAnswer and sends any other error straight to log_error with the dnssdErrorName text. typeDiscoveryResultSlot does the same when the named instance yields an empty type. Both paths are driven by what arrives from the network, so their volume is set by the other side. The same pattern exists in the ODP, LLDP, Layer2 and RSVP code, which are all moving to the shared input-error logging from log/InputLog.h. I want this file to use it too rather than adding a local counter or suppression flag here, so the limits stay consistent everywhere.

I replace both log_error calls with KIV_LOG_INPUT_ERROR and add the include. The message text and the early return for ErrorDiscoveryFailedAnswer stay exactly as they are. The macro probably keys on the call site, so the two messages are limited separately. A test should check that the first occurrence still logs the same text, that repeated empty-type answers produce a bounded number of lines, and that one site being limited does not hide the other.